The keys dialog reads and writes LoRaWAN keys through shared, program-wide parameter storage, not through the values of the device being edited. It should work on the values of a device its owner hands it, like the other settings code, so each device's keys stay its own.

Today KeysSettingsWindow takes only a parent widget and an optional error reporter. ChangeFrontendSettings calls LoRaWANKeys::Load() and SaveSettings calls LoRaWANKeys::Store(keys), neither with a values argument, so the dialog is bound to global parameter storage. The rest of the code is moving to per-device values: SettingsBinder, FieldCodec, RegionSettingsWindow and the exchanger's packing all take or hold a DeviceValues. If this dialog stays on globals, keys edited here would not land in the values that MainWindow hands to everything else.

I make the values the first constructor argument, a required reference and not a defaulted one. That way no caller can silently fall back to some shared instance. The dialog keeps a reference to those values. The caller owns them, so they must outlive the dialog, which holds in MainWindow::EditKeys where the dialog is a local. A forward declaration of DeviceValues is enough in the header. Load and Store get the values passed in. A test should pin down that keys stored through one DeviceValues are loaded back from that same instance.